A text view whose delegate refuses to end editing can never be made to let go of focus. It holds on even through endEditing(true), a tap outside or being taken out of its window, and View::endEditing currently ignores its force argument. Forced ends should always resign and tell the delegate editing ended, while an ordinary resign or a switch of focus can still be refused.

Today View::endEditing(bool) drops its argument. It finds the first responder in its subtree and calls resignFirstResponder, so a responder cannot tell a forced end from a polite one. notifyWindowChange does the same when a view that is, or contains, the old window's first responder leaves that window. A responder that asks its delegate (for example textViewShouldEndEditing) therefore has no grounds to overrule a refusal, even when keeping focus makes no sense.

I don't want to change the virtual signature of resignFirstResponder, because every override would have to follow. Instead I'll keep a file-local counter and a small RAII guard that raises it around the resign call in both places, and expose a static View::isResigningByForce(). A counter handles nesting, and the guard restores the count even on early return. Responders such as the text view (and probably the text field) still need to check this flag and skip the veto. The test should pin down the delegate events for each case. A refused plain resign or focus switch yields only "shouldEnd" and editing continues, and a refused forced end still produces "shouldEnd", "didEnd".